Every time a creature looks around, perceiving others walks the whole creature table, even though only creatures within its sight can matter. On a block with many creatures this makes each creature's turn cost grow with the size of the table, and the cost is paid by every creature on every turn. The square index should be able to answer "which creature rows lie within this distance of this square" cheaply. The answer must match the plain walk exactly, rows included and in rising row order, so behaviour does not change.

Today the square index keeps hash chains by exact square, a bit set of creature rows with a summary for skipping empty words, and a version counter for creature rows. Those help when you ask about one square or want every creature in row order. Neither helps with a neighbourhood query. Looking up each square of a 31 by 31 window in the per-square chains means hundreds of chain reads, and walking the creature bits reads every creature on the table. `creature_perceive_others` currently goes through `each_creature_row` and rejects the distant ones one at a time inside the visitor.

My plan is a second set of chains inside `SquareIndex` that files creature rows by area: squares grouped into 16 by 16 blocks (`area_shift` of 4) and hashed into 1 << 10 chains. A dense grid would need to know how large the map is, while a fixed hash table keeps the memory bounded, the same way the square chains already do. The lists are intrusive and doubly linked (`area_head`, `area_next`, `area_prev`), so filing and unfiling cost constant time. I hook them into `file`, `unfile` and `file_whole_table`, and heads are reset to -1 on a rebuild. Unfiling has to use the filed coordinates and filed type, not the live entry, because the entry may already have moved. `unfile` already works from `f`, so the removal recomputes the chain from `f.x, f.y`.

The query `creature_crdata_rows_near` works out the span of areas covered by x ± reach and y ± reach, clamping the low edge at 0. If that span is more than 16 areas, it falls back to walking every creature row with `next_creature_crdata_row`. A wide look gains nothing from the area chains, and this also bounds the small array of chains already read. Otherwise it reads each distinct chain once. Two areas can hash to the same chain, so I keep a short list of chains already seen; without it some rows would come back twice. A chain also holds creatures from unrelated areas, so every row is still checked with `near_square`, which tests both axes using an unsigned range compare, and against `below_row`. The chains are in no particular order, so rows are placed by insertion to keep them rising, as the walk would meet them. The counts stay small, so the quadratic insertion is fine.

`room` is a soft limit. Past it, which rows get dropped is left unspecified, and the header has to say so. In checked builds the count goes through `answer_as_walked` against a brute-force walk over the table that reads the filed squares.

Some callers must change with this. `creature_perceive_others` uses the new query with reach `sight_limit - 1` and `below_row` taken from `first_empty_crdata_row(0)`, which probably matches how far the old walk went. It keeps the old walk when the index is not ready or when debug messages are on, since the debug line for each unnoticed creature presumably depends on the full walk. Only the creature that gets noticed changes anything, so taking the rows all at once is safe. The herd code's `each_map_creature` likewise snapshots creature rows and falls back to a live walk if the version changes.

The test should add to the existing index-versus-plain comparison: for each square, the count and the row list within reach 15 and reach 40, compared against a brute-force `std::abs` scan. Reach 15 covers at most 3 by 3 areas and exercises the chain path. Reach 40 spans more than 16 areas, except for squares near the low edges where the span is clamped at 0, and exercises the wide fallback. Running the script with and without the index checks filing across moves, deletions and rebuilds.